Removing non-favourite local storage only works for a fixed set of browsers: Chrome, Chromium and Opera profiles are found one way, Camino uses a single fixed path, and Firefox another. Any other Chrome-family or Mozilla-family browser, or any extra profile location, is silently skipped. Cookie, cache and Flash cleaning are moving to a shared view of each browser's family and profiles, and local storage should follow it. Then every profile a clean pass covers has its web databases, local storage or Mozilla storage cleaned. Favourites stay kept, and the count of removed items stays the same.

Today `removeNonFavLocalStorage(browser, keep)` returns 0 when `keep.keepsEverySite` is set and otherwise reads `SecureRemoval::fromSettings()` on every call. It then branches on the browser name. Safari cleans its local storage folder and prunes the storage tracker. Chrome, Chromium and Opera walk `profileMap(browser)` under the Support folder and clean WebDatabases and LocalStorage in each profile. Camino cleans one MozillaStorage path. Firefox loops over `firefoxProfileFolders()`. The browser lists are hard-coded, so a browser is cleaned only if its name is in one of them. Profile discovery is also separate from what the cookie and cache passes use, which now get their profiles and family from a shared pass context.

I'll keep the old signature as a thin wrapper that builds the context with `PassContext::forBrowser(browser, keep)`, as `removeFlash` and `removeBrowserCache` now do. The real work moves to an overload that takes the context and uses its `removal` rather than reading settings again. The Safari block stays as it is. After it, I loop over `context.profiles`. A profile of `BrowserFamily::Chrome` gets WebDatabases and LocalStorage cleaned under `profile.folder`, and any other profile gets MozillaStorage cleaned under its folder. I could instead keep the name checks and only swap in the context's profile list, but the cookie code has already moved `isChromeFamily` to `BrowserLocations::familyOf`, and choosing by family is what lets new browsers work without edits here.

Edge cases need checking. The non-Chrome branch treats every other profile as Mozilla, so I have to confirm Safari's context has no profiles. Otherwise Safari would also get a MozillaStorage removal. Camino used a fixed path before. Its profile folder joined with the MozillaStorage entry must resolve to the same file, or Camino storage is quietly missed. I also need to confirm whether `profiles` means the profiles the pass may clean, as opposed to `profilesInUse` or `everyProfile()`, so that storage in profiles the pass must leave alone is not touched.

A test should build a context with two Chrome-family profiles and one Mozilla profile, each holding favourite and non-favourite entries. It should check that only the non-favourites go and that the returned count matches. It should confirm that `keepsEverySite` still returns 0 without touching anything, and that Safari and Camino paths behave as they did before.